In the main window's address list, Ctrl+End jumps to the last address, but the result looks broken. It lands on the key set's last page, which may hold that one address alone at the top of an otherwise empty grid. The horizontal view also does not bring the columns before the last one into sight. Ctrl+End should instead show a full page of addresses that ends with the last one, with a spacer row after it, and keep the earlier columns in view. Arrowing back up from there should then go over every record in order.

Right now the test for Ctrl+End in the address list checks that the key set's absolutePage equals pageCount. That holds exactly the page that can contain a single record, so the user sees one row at the top and nothing else. What I want on Ctrl+End is a page that is filled backwards from the last key. The grid then lists pageSize addresses, the last of them current, followed by a spacer row. The scroll bar still reads as being at the end, so its value should equal pageCount. I would rather not move the page boundaries of the key set itself, because that would shift every other page and break PageDown counting. So I assert on what the view shows, not on absolutePage.

From the bottom, Up has to go back over every record without skipping the ones that fall between the filled page and the key set's page boundaries. Down at the end has to stay put. The pager's own test is the right place to cover both on a small set: 21 rows with page size 10, so the last key-set page holds one row. That test also checks that Ctrl+Home returns to record 1 with the scroll bar at 1. In this address test I count rows with a key above zero and compare that count to pageSize. I check that the row after the current one has key 0, and that columnViewportPosition of the current column is greater than 0, which proves the view scrolled so the last column is not pinned at the left edge.

The address grid is now reached as MainControls::AdresZirbFlexPager(m_main), the same way the other tests reach it in place of addressGrid(), so pager() changes to that too. The scroll bar check needs QScrollBar included. I also update the test comment to describe the whole-page behaviour.